The centre check in the PageQuad test compares a computed centre against a decimal literal with exact equality, built from values like 0.2 and 0.6 that binary doubles cannot represent exactly. Whether it passes depends on rounding, so it can fail spuriously. The test should check the centre reliably.

CentreBoundsMovedAndBlended builds q from box(0.2, 0.1, 0.6, 0.9) and asserts with EXPECT_EQ that q.center() equals Point{0.4, 0.5}. center() probably averages corner coordinates. With inputs like 0.2 and 0.6, the sums and divisions round, and the result need not match the 0.4 literal bit for bit. The outcome then depends on the order of the arithmetic. That makes the assertion fragile rather than a real check of center().

I can either switch to a tolerance comparison, or pick inputs whose arithmetic is exact. The very next assertion already uses box(0.25, 0.125, 0.75, 0.875) for bounds(). Those are dyadic fractions, and their midpoint, (0.5, 0.5), is exact too, so I reuse that box for the centre check and keep strict equality. The test then pins that center() returns the true midpoint. The rest of the test still uses q, so the moved and blended checks stay as they are.